The fuzzer re-reads the template machine's registry file from disk on every input, even though that file never changes after setup. This is wasted I/O in the hot loop and slows fuzzing throughput. The baseline registry contents should be loaded once when the fuzzer starts, and each run should reuse them while still producing the same per-run registry file as before.

Today LLVMFuzzerInitialize copies the samples into g_template, and then LLVMFuzzerTestOneInput, on every iteration, calls ReadFile(g_template + "/registry.reg") and writes that text with parts[3] appended into g_machine's registry.reg. The template directory is populated once by fs::copy during initialization, and nothing in the per-input path that I can see writes back to g_template, so reading it each time probably returns identical bytes and just costs a file open and read per input. That is the whole problem: redundant work in the loop.

The simplest fix is to add a g_registry string next to g_template and g_machine, fill it with ReadFile right after the copies in LLVMFuzzerInitialize (it has to come after the copy so the file exists), and concatenate g_registry with parts[3] when writing the machine registry. I'm keeping the per-run write to g_machine because the simulated machine is what gets modified, so it must be reset each time. I still need to confirm that nothing else writes into g_template during a run, because otherwise the cached copy would go stale. A useful check is that the file written for a given input is byte-identical to what the old code produced.